A window that shows the program's own pages, such as the connect and settings page, can be taken over by a foreign address: a link dropped on the window, a script, or a permissive or missing navigation handler lets it load. Such a view should stay on its local pages. A link the user clicks there should open in the default browser instead.

Today `report_navigation` finds the view and returns true when it has no `on_navigation` handler. Otherwise it returns whatever the handler answers. Nothing records whether a view shows local pages, so the decision rests entirely on the handler. I'll note in the view slot, at `create_view`, whether its URL kind is `ViewUrl::Kind::Local`. Then, in `report_navigation`, a local view refuses any address that `is_local_url` rejects, before the usual path and whatever the handler says. The handler is still called so it hears about the request, but its answer is ignored.

To send clicks to the browser, `report_navigation` needs to know which navigations are user link clicks. I'll give it a `link_click` parameter that defaults to false, so other callers keep their behaviour. The GTK backend sets it only for a link-clicked navigation that is also a user gesture. Only http and https go to `open_url`, so file or data links are refused without being opened. A test should show that another local page and about:blank load. It should also show that dropped links, data pages, a lookalike host of the local scheme and foreign blobs are refused, and that exactly one `open_url` happens, and only for clicked http(s) links. Whether `is_local_url` accepts and rejects each of these as the test expects still needs checking.